The test peer can make replies go wrong in several ways: withheld, delayed, split, cut short or replaced. What it cannot do is return a result that names a different window from the one the request asked about. Without that, there is no way to check, by hand or in tests, how the client handles a reply aimed at the wrong window. I want the peer to be able to fake that, set per verb like the other faults.

Right now a Behaviour holds withhold, delay, split pieces, closeAfterBytes and raw. queueReply sends either replyFor(frame) or the raw text. A raw reply could name another window, but only if you write the entire reply by hand, which is clumsy for a realistic search result. I'll give Behaviour a window byte array and parse "window=ID" in setBehaviour the same way "raw" is parsed, rejecting an empty value. In queueReply, if a window is set and raw is not, I rebuild the window="…" text the request named. That id is the part of field 7 after the last kTabIdSeparator. I replace the first place it appears in the reply with the configured id. If the id isn't found, the reply goes out unchanged.

Edge cases: raw takes precedence, so window has no effect alongside it. Only the first match is replaced. The header comment and the fault help text in main both need "window=ID" added. A test should check that a result carries the configured id, that an unknown or empty value is refused, and that a reply with no window attribute still goes out intact.